The CRL cache still opens, stats and reads list files with raw POSIX calls: its own descriptor handling, its own regular-file check, its own read loop. The CRL download and certificate store code are moving to the project's platform file-system layer, and this cache should move too, so that all certificate code opens and reads files one way. The behaviour must not change. Unchanged files are served from the cache, replaced or modified files are reloaded, missing or non-regular paths drop their entry, and oversized files are reported rather than read into memory.

Today `CCrlCache::get` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `fstat`, and rejects anything that is not a regular file. In both failure cases it erases the cache entry and returns null. It keeps device, inode, size and `st_mtim` in `Entry`. If all four match the fresh stat, it returns the cached entry. Otherwise it builds a new entry and bumps `loads_`. It then either records a "more than N bytes" error when `st_size` exceeds `kMaxCrlBytes`, or reads up to `st_size` bytes in a loop and hands them to `d2i_X509_CRL`. It closes the descriptor by hand on each path.

None of this is wrong. It is the last file-handling code in this area that talks to the kernel directly. The platform layer already gives a file handle with an info call, a bounded `readAll`, and a `FileInfo` that can compare identity. I want to use that here rather than keep a second copy of the same logic. I'll open with the read-regular mode, which probably carries the no-follow and regular-file rules. I still need to check that it does, because the old code relies on both. `Entry` keeps a `platform::FileInfo` in place of the four separate fields. The freshness test becomes `sameFileAs` plus equal `size` and `modifiedNs`, which should mean the same as comparing dev/inode and seconds/nanoseconds. The `unique_ptr<File>` removes the manual closes. I still release it with `file.reset()` before the signature-name work, as the old code closed the descriptor at that point.

For the size limit, I'll pass `kMaxCrlBytes` to `readAll` and treat `EFBIG` as "too large". The error message stays as it is. That is why the constant becomes a `std::uint64_t`, and why `<cerrno>` is needed. One difference: the old code trusted `st_size` and never read past it, while `readAll` reads to end of file up to the limit. A file that grows between stat and read is now read whole, which is fine. I need to confirm that `readAll` stops at the limit rather than reading everything first. Other `readAll` errors are not singled out. The bytes in hand, possibly empty, go to the parser, and the parse error text comes from OpenSSL. That is roughly what the old short-read loop did, though I should check what `readAll` leaves in the buffer on failure.

Edge cases to keep. A missing path must still erase the stale entry. A symlink or a directory must be refused and must also erase the entry. A file replaced by rename, which gets a new identity with the same size, must reload. A same-size rewrite with a new timestamp must reload. An empty file should still go to the parser and fail there with OpenSSL's message.

The sibling code moves in the same step. The download writes through `File::append` and parses with `readAll`. The cert store lists through `listDirectory` and needs a `statTarget` that follows links, and the service code checks existence through the platform `stat`. Those are separate files, but they share the same `FileInfo` and open modes, so this file and `#include "platform/file_system.h"` must agree on them.

Tests should pin down several things. A second `get` on an untouched file returns the same entry without raising `loads_`. Changing content at the same size but a different mtime reloads. Replacing the file through rename reloads. A file over the limit yields exactly the "more than N bytes" error and no CRL. A missing path, a symlink and a directory all return null and drop any earlier entry. A valid DER list parses, and its signature name is filled in.